The Markdown export of an item is a flat list today. Under "## name (GUID)", every line of the detail panel becomes one "- " row. Block captions such as the expedition bonus label or the sell price label show up as ordinary rows, mixed in with the effects, the description and the crafting costs. Readers cannot tell where one block of the panel ends and the next begins. The export should follow the panel's layout. The header rows come first. Then each block gets its own heading, using the panel's own caption where it draws one. The description and the price should read as text rather than as list items.

Right now `ItemMarkdown` takes the flat `ExportLines` result. That is `PanelLines` with `ItemName` and `SelectedGUIDLabel` left out. It writes the "##" heading, a blank line, and then one "- " row per line, with newlines replaced by "<br>". A failed refresh adds a "- **Fehler:**" row. The panel itself, though, is made of distinct blocks: effect lines, an expedition bonus block under `ExpeditionAttributesLabel`, the Latin name and description, the crafting costs inside `kProductListBox`, and the sell price under `SellPriceLabel`. Flattening everything loses that structure, and the captions come out as list rows.

I want a sectioned model: a `PanelSection` holding a heading, its lines, and a prose flag. `ExportSections` will fill it. The header comes first, built from `TextControls(panel, true, kNamedInHeading)`, and it carries no heading. After that I walk a fixed table of blocks in panel order. Each entry either has a fixed German heading ("Wirkung", "Beschreibung") or names the control whose caption should become the heading. Controls are assigned to blocks by name through a small table. Anything not in that table goes to Costs if its parent is `kProductListBox`, and to Effects otherwise. That default matters because effect lines come from different renderers and have no stable names.

When a block's heading control turns up in the placed list, I take its caption as the section heading and skip it as a row. I still pass the other rows through `AppendRows`, so the existing row grouping by position stays the same. Empty sections are dropped. So an item without an expedition bonus or without costs simply gets no heading for them, and a header with no rows produces no section either.

I could try to derive blocks from vertical position in the panel. That would be fragile. Naming the handful of controls that anchor each block is explicit and easy to extend. The catch is that a renamed control would quietly fall into Effects.

In the markdown, the header section has no heading, so its rows sit directly under "##". Every other section gets "### caption". List sections keep "- " rows. Prose sections write one paragraph per line, with blank lines between them. The error becomes a bold paragraph, and I now also pass it through `OneRow`, so a message with a newline can't break the layout. Headings go through `OneRow` too, since a caption could span lines.

Several callers have to change. `DescribeItem` switches to `ExportSections`. The bulk export's `ExportedItem` gets a `sections` field and passes it to `ItemMarkdown`. `lines` stays, probably because other output still uses it. The header comment on `ItemDescription::markdown` and the declarations need updating as well. The region export test should check the new order for the diving bell. After the "##" line it should expect "### Expeditions Bonus", then "- Navigation 10", then "### Umwandlungskosten", then "### Verkaufspreis", and finally the price "20.000" as a bare paragraph with no "- " and no leading "Verkaufspreis". That pins down three things: the caption becomes the heading, the prose rendering, and the block order.